When the shelf cannot be allocated for a box, the label job today records the box as not printed (reason 01) and then prints its label anyway, so a label leaves the printer for a box that no longer exists. Other ways a recorded label can fail to go out (missing layout, template errors, no rows, no template for the printer's resolution, dead printer, unreadable layout row) should also each take the box back, once, with the right reason, and tell the operator which box was cancelled. A reprocessed box must be undone exactly once, and a cancellation that itself fails must not be retried or reported twice.

The current shelf test states today's behaviour plainly. With `pkg_lote_entrada_aloca_prateleira` unavailable and `atualizaPrateleira` set, the job leaves no messages, cancels the box with motivo "01-", and the sink still receives "CX1\r\n". So the cancellation and the printing are independent: the shelf failure takes the box back, but the print step does not check whether the box it is printing still exists. I want the print to be skipped once the box has been cancelled. With two labels, each should run, each should be cancelled with "01-", the footprint should read "0,2,0,0", and the sink should get nothing.

Beyond the shelf, the job has several other failure points between recording the box and the bytes reaching the printer. I probably need to go through each one in the job code and confirm that it cancels the box with its reason code and that the message it hands the operator ends by naming the box, as "\rCaixa <n> cancelada.". The reasons I expect are 03 for a missing layout, a template SQL error or an unreadable layout row. I expect 02 for a template that returns no rows or has no template for the station's Zebra resolution, and 04 for a printer that cannot be opened, whether the label uses a template or a unicode text field. Rather than one test per path, I'll drive a table of cases through a single loop. Each case has its layout, optional port, expected reason, message prefix and an optional setup step. For each case I check that the box is gone from `lote_entrada`, that `lote_entrada_nao_impresso` holds exactly the reason, and that there is one message with the right start and end. To build template-based layouts I need a small fixture helper that inserts a `layout_exp` row with `novo_layout` and a ZPL body. The existing `layout` helper only builds field-based ones.

The ordering of cases matters. The resolution case sets `ClientName` and inserts a `parametro_balanca` row for that station, and the last case renames the `sql` column. Both leave state behind, so they go at the end. I unset the environment variable after the loop so it does not leak into other tests.

Reprocessing is the subtle path. When a reprocessed box's shelf fails, the new box is cancelled and the previous box has to come back into stock. Its `reprocessamento` and `cancelado` both return to 0. Only the exit this label posted may be removed; movements of the old box from today that this label did not post must stay, so `conta_corrente_lote` ends as "E,S". The printer address points at a dead port, which also shows that the skipped print never tries to connect. A clean run with no messages proves that.

A cancellation can also fail, for instance when `pkg_lote_entrada_cancela_impressao` is missing. Then the job must not try again from a second path, such as the per-label cancel and the end-of-job cleanup both asking. It should report once, with message 12 saying the box stayed recorded without a label and giving the reason "02-". The job stops at the first label, so the box stays for the operator and the footprint is "1,0,0,0".

The recording side has a matching concern: a recording that fails before reprocessing ran must leave the previous box alone, and a later cancel must find nothing to undo. That is covered alongside in the production-recording tests, and the job's cancel path should rely on the same bookkeeping.